The memo sheets (the "手書きメモ" module) have no category database of their own at the application level. Sheet category names cannot be resolved or edited, and nothing loads or saves them with the other stores. The user's sheet categories should load at startup, be reachable from anywhere in the app, and be written back on save like the address, date, memo and To Do data.

Today CTavApp owns the user list, the four record stores (address, date, memo, To Do), the options and the single-instance helper, each through a unique_ptr with an accessor such as MemoStore(). Nothing owns the memo sheets' category file. So the sheet document has no way to turn a category id into a name, and the category dialog has nothing to edit. I'm adding a CTavFreeSheetManager member, m_sheets, with a SheetManager() accessor. It needs only a forward declaration in the header, and it is built in the constructor's initializer list in member order, between m_todo and m_options.

I'm keeping it out of RecordStores(). It isn't a CTavDbStoreBase: it has no users to attach and does no merge-on-save. Instead LoadAll and SaveAll call its Load and Save directly. A save failure is reported through TavFileProblem::SaveFailed. The reference counter that lets the sheet library count linked events and To Do items is installed in the constructor and removed alongside clearing g_app. Tests should pin down three things. A missing category file gets the defaults. An unreadable file is not overwritten on save. A category failure makes SaveAll report false.